The headless backend can only tap, press a named key with no modifiers, and type committed text into the key window. Tests that drive an app without a display therefore cannot exercise scrolling or text editing. They cannot drag a list, flick it so it keeps moving, turn a mouse wheel or stroke a touchpad, tap the status bar to scroll to the top, send a key with a modifier held, or feed an input method's composition before it commits. I want the headless backend to offer all of these on the key window. Timing should come from its virtual clock so that the results are repeatable.

Today HeadlessBackend drives the key window directly. tap sends a touch down, advances the virtual clock by the hold, sends the touch up, and lets the run loop go idle. key builds a KeyEvent with the name and hardcodes the modifiers to 0. typeText sends a KeyEvent carrying only text. Nothing reaches the window's scroll-wheel path or its marked-text path. The windowing side now dispatches wheel events and marked text, and Responder gains setMarkedText. The headless backend has to catch up so tests can cover the same inputs a desktop session produces.

The timing of gestures matters most. Scroll physics reads velocity from the spacing of touch moves, so a drag has to look like a hand on the glass. I will put the gesture logic in a small GestureScript class that holds a Window and the VirtualClock. It will move the finger once per frame, with kFrame set to 1/60 s. A shared helper, moveEvenly, advances the clock by one step and then sends a Moved touch at the linearly interpolated point, for each step from 1 to steps. A drag sends Began, moves over round(seconds / kFrame) steps with a minimum of 1, rests for the hold, and then sends Ended. The default hold is 0.2 s, so the finger lifts without speed. A flick works out its duration from distance divided by velocity, or one frame when the velocity is not positive. It uses at least two steps, rounded up, and lifts immediately, so the last move is still fast. Wheel and touchpad both become a ScrollWheelEvent at the given point. The precise flag is false for whole wheel steps and true for touchpad fractions. tapStatusBar taps five points down, at the window's horizontal middle.

I want this as a separate class, not more methods that reach into the backend's private state, because then a test can script gestures on any window with any clock. HeadlessBackend's new methods just wrap GestureScript on the key window and do nothing when there is none. HeadlessBackend::tap keeps its own body, including runUntilIdle. GestureScript::tap is separate, and the new gesture methods do not drain the run loop, so tests will need to do that themselves.

key gains an unsigned modifiers parameter with a default of 0, so existing callers compile unchanged. composeText forwards the text and a cursor to Window::sendMarkedText. The cursor counts UTF-16 units, and empty text means the composition ended without committing. Committing stays with typeText. The header needs a forward declaration of Window and the new declarations. The implementation file needs algorithm for std::max and cmath for lround, ceil and hypot.

There are edge cases to handle. A zero-length drag still makes one move, and a zero-distance flick still makes two, so Ended always follows at least one Moved. The interpolation reaches the target exactly at the last step. Rounding can change only the drag's step count; the step length is seconds divided by steps, so the total time comes out exactly as requested.

Tests should pin down a few things. A drag leaves a scroll view at rest, offset by the dragged distance. A flick produces continued deceleration as the clock advances. A wheel step and a touchpad delta of equal size differ only in easing. A status-bar tap scrolls to the top. key with a modifier reaches keyDown with those modifiers, and composeText followed by typeText ends with the committed text only.